The typed-SKU end-to-end test in the goods edit screen can put the wrong colours in the matrix. It presses the add button and then, when the SKU band is hidden, also moves the current colour itself. Colour 2 should go in exactly once, by one route, so the test checks what it claims to.

Right now the test always calls btnAddClick() after locating colour 2 in dtsColorBase. Then, if pnlGoodsSKU is hidden, it also calls MoveCurrentRecord from dtsColorBase to dtsColorSize. If the add already moved colour 2, the current record in the available list is probably some other colour, so the second move adds a stray one. If the add does nothing while the band is hidden, the test silently depends on that behaviour. In both cases nothing checks which colours end up in the matrix before SetCell fills the SKU for colour 2.

I'll make the two routes exclusive. When the band is hidden, no user could add a colour, so the test moves it directly. Otherwise it goes through btnAddClick() as a user would. Right after that I'll assert that ColorNumbers of dtsColorSize is exactly {2}, so a double add or a wrong colour fails at that point rather than later in Save. The add and remove behaviour itself gets its own unit test elsewhere, so this test only needs the one colour.